When a very long recording is transformed whole, for example twenty million samples giving ten million spectral lines, the spectrum window freezes while it takes the result in. Converting the spectrum into the plot's data and replotting all happen on the window's own thread, so clicks, the progress display and redraws stall for a long time. The window should keep answering within about 100 ms while such a result is computed and shown. The heavy preparation should no longer hold up the user interface, and the plot, peak table and overlay should show exactly what they show today.

Today showShown copies the displayed spectrum's frequency and amplitude vectors into two QVectors, then hands them to graph(0)->setData, which builds its own sorted container. drawOverlay does the same for the overlay graph. All of that runs on the GUI thread after the worker finishes. With ten million lines this means several full copies of the data there, followed by a synchronous replot() in drawOverlay and drawMarkers, and in boundsEdited and showFullRange too. That is where the freezes come from.

I want a free function, graphData, that turns a key and value vector into a ready QSharedPointer<QCPGraphDataContainer> with set(lines, true). A graph can take such a pointer directly and swap it in without copying. The worker thread in run() already has the TaskResult. When result->prepared is present, the worker builds the container from prepared->displayed and stores it on the Job. jobFinished passes the job to applyChange. applyChange hands job->graph to showShown only when change.prepared says the document actually took what the worker prepared. If settings changed meanwhile, the document recomputed the spectrum itself, so the worker's graph would be stale and we fall back to building it here. showShown gets a defaulted parameter, so other callers keep building the container on the GUI thread as before.

I could try to make the GUI-side conversion faster or chunk it over event-loop iterations. Building the whole container on the worker is simpler, though, and the work is already off the thread there. The header only needs a forward declaration of the container type and the QSharedPointer include. The declaration of graphData goes in the QCustomPlot wrapper header, so both the plot file and the job file can use it.

Replots become rpQueuedReplot. Several changes in one pass, such as the overlay plus markers plus a range reset, then coalesce into a single replot on the next event loop turn instead of repeating a ten-million-point draw each time. For the overlay, when nothing is drawn, I set an empty fresh container rather than empty vectors. I also compute `drawn` once, so the legend and the data agree.

A test should load a twenty-million-sample WAV with "вся запись" lines. It should tick a 10 ms timer and measure the longest gap, which must stay under 100 ms until the job finishes and the queued replot runs. It should also check that the graph has 10,000,001 points and the peak table 20 rows. A document-level test should confirm that prepared data is used only while it still fits the current settings. It should also confirm that prepared and locally found peaks agree.